Every search request goes through the full search path, which may have to build the term dictionary, load the importance file, or read large posting lists before it answers. The service has no way to tell in advance that a query is cheap enough to answer on the spot. It wants one: for a forgiving query that is sure to take only a moment, return exactly the hits and scores the full search would give. Otherwise decline at once, without reading postings, so the caller can fall back to the normal path. A slow query must never block the fast path.

Today `search` always calls `index.terms()`, which builds the dictionary on first use and makes other callers wait while it does. It then hands the dictionary to `match_forgiving`. For each token, that function reads and unions the postings of every matching term, then intersects the results. The `Collector` reads and scores every candidate. Nothing bounds any of this. A query whose tokens match common terms, or one that arrives while the dictionary or importance data is still loading, can take a long time.

I don't want a second search implementation, because its answers would drift from the real one. Instead I'll turn the body of `search` into `search_with`, which takes an optional `work` pointer and a `gave_up` flag. With a null pointer it behaves as before, so `search` simply calls it that way. `search_within` passes a budget and returns `std::nullopt` whenever `gave_up` is set. The bounded path then reuses the same matching, scorer and collector, and its hits match the full search's.

Each precondition gets a cheap check. An exact query is refused outright, because it reads bucket files that may first have to be built. Importance also needs a check, since `importance()` may read a file inside its `call_once`. I'll add an atomic `importance_known_` that is set after that once-block runs, and decline until it is true. For the dictionary, I'll add `terms_if_made()`, which uses `try_to_lock` and returns null if it cannot take the lock. That refuses while a build is running, and also, harmlessly, during a brief contention. Tokens with `max_edits > 1` are refused before matching, since finding forms two edits away in a large dictionary is costly.

The cost model counts postings and candidates. In `match_forgiving`, after a token's matching term ids are known and before its postings are read, I'll sum `posting_count` over those ids in a 64-bit counter. If the sum exceeds the remaining work, I set `over_budget` and return. Otherwise I subtract it. Tokens that take the all-forgiven `continue` read nothing and so cost nothing, which is why the check goes after that branch. Candidates are charged `kCandidateWork` (16) each, compared as `docs.size() > *work / kCandidateWork` against what remains after the postings. Either failure sets `gave_up` before any scoring happens.

The service layer needs a matching split. `search_locations` gets its refusal check, query building and response mapping factored out, so a quick entry point can share them. The quick entry point still returns the "too short" refusal directly, and falls back only when `search_within` declines. The header needs to document the conditions.

Tests should check that a quick answer equals `search`'s, in both hit texts and scores, across folded, completed and single-typo queries, including multi-token ones and one with no hits. They should also cover each refusal: before the dictionary is made, an exact query, and a query allowing two typos. The budget boundary should be pinned exactly. For a query with three postings, a budget of 2 is refused for postings, and 3 + 2·16 is refused for candidates. The threshold that admits all of that query's candidates should answer.